Uploading a backlog of saved audits is slow and wasteful. For every pending audit we build a fresh audit reader and fully reload its configuration and catalogs, even though the upload stays within one account. We then write the converted sync data to a file, only to open that file again and read it back before posting it. With many queued audits this repeated loading and disk round-trip adds up. Make the upload of many audits noticeably cheaper, with the same outcome per audit: what gets posted, what gets skipped and what gets logged.

Right now UploadAudits walks the audit header entries and, inside the loop, creates a new TAuditObj in the AuditReader role and calls Reload on it for every entry. That reload is the expensive part: it brings in configuration and catalogs, which don't change between entries of one upload. After LoadFromStream, ConvertAuditToSync writes its result to disk and hands back a TOpResult whose Path we then check with QFileInfo, open with QFile and readAll into the body we post. Both costs repeat per audit for no reason.

My plan is to hoist the reader out of the loop and create it lazily on the first entry, then reset only per-audit state each time. ClearSession drops the previous audit's session, and I also call ClearLog, since nobody reads the reader's log and it would otherwise keep growing across entries. I'm not calling Reload on each pass; I need to check that constructing the reader loads the configuration and catalogs once, or that LoadFromStream triggers it. If not, the first entry loses data it needs. For the conversion, ConvertAuditToSync gains an output QByteArray and fills it directly, so the post uses that buffer and never reads a file back. The failure check simplifies to the TOpResult itself. I keep converted.Path in the log message, though I should confirm what Path holds when nothing is written. Other callers of ConvertAuditToSync need updating to the new signature.

The risk is state leaking between audits. A failed LoadFromStream on one entry must not leave a half-loaded session that affects the next, so ClearSession has to run before every load, which it does because it runs just before LoadFromStream in each iteration. A test should upload several audits in one call and confirm that each posted body matches that audit alone. It should show that a load failure in the middle still lets later entries post correctly, that a failed conversion skips without posting stale content, and that the reader's log does not grow across entries.